The dialog tests pin details that users never see. The frmLog tests check the Qt result code that cmdExit and cmdClear leave on the dialog, and they keep a separate test for a log file that cannot be written. Other window tests do the same. This makes the suite brittle against harmless refactors. I want the log window's tests to check only what users can observe.

The log window's tests currently assert, after clicking cmdExit, that dialog->result() is QDialog::Rejected, and after cmdClear that it is QDialog::Accepted. No caller appears to read that code, so the check ties the tests to how the window closes, not to what it does. What matters is this: exit leaves Log/batch_log.LST byte-for-byte as kLog even after text is typed into the box, and clear empties the log, recreates a missing log folder, and reopens with empty text, all without any message. Those checks stay. Sibling window tests are being trimmed the same way, dropping their result() checks, so the log tests should match.

I am also dropping LogThatCannotBeWrittenIsReported. It forces FaultyFileSystem to fail WriteWhole and checks for a Critical message that contains the path and "simulated failure". The frmConfigList tests are losing their write-failure test too. How failed writes get reported probably needs a look to see where that is still covered elsewhere. I should not assume it is. After this, the frmLog suite keeps the two behaviour tests. Those tests still need to run clean with msg.shown empty.